Everything in this file, including the print entry list's public methods and the file-local helpers, sits in the global namespace. The rest of the library code is expected to live under `library`, so these definitions should move there. That keeps names from colliding and keeps the file consistent with the others.

Today the file opens an anonymous namespace holding `Column`, `KeyText`, `CellText` and the other helpers. Later come the out-of-class definitions such as `PrintEntryList::GetCellText`, and all of it is at global scope. If the matching header declares `PrintEntryList` and `SongEntry` inside `library`, as the move suggests, these definitions have to sit in the same namespace, or they won't match their declarations. I'll wrap the whole body in `namespace library { ... }`, from just after the includes to the end of the file. The anonymous namespace nests inside it, so the helpers stay file-local. While I'm in there I'll also drop a stray extra blank line after `KeyText`.

The header probably needs the same wrapping, which still needs a look. So do any callers that name `PrintEntryList` unqualified, and any references to `song_entry::GetKey`, which now resolves from inside `library`. A build is the main check. A small test should construct a `PrintEntryList` through the qualified name and confirm that `GetCellText` still returns an empty string for out-of-range columns.